When a vertical game is started from a game id, its column count becomes the panel's column limit, and that limit stays in force after the game ends. The home screen and any later game then run on the narrower limit, and a following game id that needs more columns may even be refused. A game id's column limit should apply only to its own game, and returning home should restore the screen's own limit.

Today startIdentity compares identity.columns against panel_.maxLimit(). For a vertical game with a nonzero column count, it then calls setMaxLimit with that count. Nothing ever puts the limit back. homeFromVertical resets the board and options but leaves the limit alone. So after a narrow id game, panel_.maxLimit() reports the game's width rather than the display's. The size check for the next id is then made against the wrong number and can reject a game the screen holds. Non-vertical ids also inherit the stale limit for their answer-length check.

I'll record the display's limit once in startUp, as a screenLimit_ member declared in the header, and treat that as the truth. startIdentity checks against screenLimit_, falling back to maxLimit() if it is still zero (session used without startUp). It then always sets the limit, to the id's columns for a vertical game or back to the screen's otherwise. homeFromVertical restores the screen limit too. Tests should cover an id game at fewer columns, then home, then maxLimit equals the original. They should also cover a following wider id game being accepted, and a non-vertical id after a vertical one seeing the full limit.